When someone leaves the basic page, the sheet's shared colour mode should match the colour mode the page's list actually shows. Today it can probably keep a stale or out-of-range value, so other pages may act on a mode the user never saw. A mode the model offers should carry over as is. Any other mode should become the list's first entry. Simply visiting the page must not rewrite the record's stored colour mode.

The colour-mode list on CPropBasic shows only the model's modes, and model 13 offers 1, 3, 4 and 0. A record can hold a mode the list lacks, such as "2", "99" or an unset "-1". In that case the list falls back to showing its first entry. I suspect the sheet-wide m_ColourMode is only written on a selection change or copied straight from the record. That would let it disagree with the list when the page is left, and other pages reading m_ColourMode would then see a mode the user was never shown. This still needs a look. The fix I want is for leaving the page to always take m_ColourMode from the list's current entry, rather than from the record or from whatever the sheet held before. This has to stay separate from what OK stores. The record's CL_CMODE must keep its original value on a plain visit, including the values the list cannot show, so I must not write the displayed fallback back into the record.

The test should reload each stored value and poison m_ColourMode with 7, which is none of the model's modes, so a stale value shows up. It then leaves the page and checks for 3, 0, or 1 for the unshowable cases. After that it shows the page again and confirms. The record's CL_CMODE must equal the original, and no message box may appear along the way.